Several grid tests check raised errors with a hand-written try, call, ADD_FAILURE, catch and compare-message block. The same boilerplate is copied all through the suite, and it buries the one thing being checked, which is that this call raises this message. Each such check should become a single readable line. When the check fails, it should still report which input was used.

Today each error check in the ExtGrid cell tests is six lines. The test calls the method inside try, adds a failure if nothing was thrown, catches EExtGridError, and compares e.what() with EXPECT_STREQ. This happens in the float-parsing loop, where the failure is tagged with c.text, and in the row and column selection bound checks. The same shape appears in other grid test files as well, for example the sort-row rule, which catches a plain Exception. I want one helper in the shared GridFormTest header: a template over the exception type that runs a callable and returns the caught message as a std::string. It returns an empty string when nothing is thrown, so EXPECT_EQ against the expected text fails with a readable diff in both cases, whether nothing was raised or the wrong message was. Templating on E keeps the exact exception type that each test expects. A catch-all would not.

A few edge cases matter. A different exception type still escapes and fails the test, which is what I want. An expected message that is empty would hide a missing throw, but none of these checks expect an empty message. The float loop has to keep streaming c.text onto the EXPECT_EQ so a failure still names the input. The header needs to include <string>. After the rewrite, the tests should pin down the same messages as before: "Cell does not contain a float value", "Invalid row accessed" and "Invalid column accessed".